In the pixel effects interface, `BuildLightRamp` takes `ambient` and `specular` as floats, and `BuildTunnelMap3` takes `offset` and `phase` as floats. Client code passes these four values as 32-bit integers. With the current declarations, those callers get wrong ramps and tunnels. The four parameters should be declared as integers, in the interface and in the engine, so callers' values arrive intact.

Right now `TPixelEngine::BuildLightRamp` declares `ambient` and `specular` as `float`, and `BuildTunnelMap3` declares `offset` and `phase` as `float`. `IPixelEffects` matches this in vtable slots 6 and 9. Callers going through that vtable pass whole numbers in those positions. A float parameter is probably taken from a different place or read as a different bit pattern than an integer argument, so the engine sees garbage and not the value the caller meant. I could keep the floats and convert on the caller side, but the contract is the integer form. So I change the declarations in `IPixelEffects` and `TPixelEngine` together and leave `color`, `power`, `scaleA` and `scaleB` as they are.

Inside the bodies, `ambient * c / 255` still works in float because `channel` holds floats. I should still check how `offset`, `phase` and `specular` are used further down. An integer must not quietly turn a division or product into integer arithmetic that truncates. Negative integers should behave as they did before. The tests need updating: a fractional `phase` like 0.5f can no longer be expressed, so the tunnel test passes 3 and 1. The zero-scale case should still give an all-black shade map. A light-ramp test with integer ambient and specular should pin down the documented formula and the clamp at 255.